The tests still reach everything through the single catch-all `Ctx()` context. That context is being broken up into separate per-layer contexts: environment, windows and records. This test still uses the old accessor for app data and for file commands. It needs to follow the split so it builds again, and so that each dependency shows which layer it belongs to.

This controller test calls `Ctx()` in two places. In `SetUp` it loads the generated app data with `Ctx().app.LoadAppData(PANOLCD_GENERATED_APP_FILE)`. In the actions test it sets the program file command with `Ctx().fileCmds.Prg.Set("X.PRG", fcLoad)` and then checks that `SaveProject_Action` becomes enabled. Now that the context is split by layer, app data belongs to the environment context and file commands belong to the windows context. I route `app` through `EnvCtx()` and `fileCmds` through `WindowsCtx()`, and I include `framework/environment/envcontext.h` and `framework/windows/windowscontext.h`. The lifecycle and record-list tests are being moved the same way. Keeping a forwarding `Ctx()` would hide which layer each test depends on, so I don't.

The behaviour stays the same. This file makes no other `Ctx()` calls. The existing assertion on `SaveProject_Action` still pins down the one thing that matters: setting the file command through the windows context must reach the controller that the test builds. `ContextTest::SetUp` probably sets up the split contexts, but that still needs a look.